The queue benchmark always moves a fixed 256 MiB per run and always measures against the default 400 Mbit/s channel-2 cap. This makes it awkward to study how bulk sending behaves at other rates, or to run shorter or longer transfers while working on the channel-2 send path. I want the rate limit (in Mbit/s) and the amount moved per run to be adjustable from the environment. When nothing is set, the benchmark should keep its current defaults and behave exactly as it does now.

Right now the benchmark has two compile-time constants. `kTotalMiB` is 256 and drives the transfer size. `kCap` is 400e6 bit/s and is documented as the default channel-2 cap. The viewer's config never sets a file-rate limit, so a run always sees the session's default. Since channel 2 is being reworked to cut fragments out of one shared copy of each message, I want to sweep rates and sizes without recompiling. I'll rename the constants to `kDefaultMiB` and `kDefaultCap` and derive the runtime `kCap` and `kTotalMiB` from two environment variables, KX_BENCH_QUEUE_LIMIT_MBIT and KX_BENCH_QUEUE_MIB. The cap is read in Mbit/s and multiplied by 1e6. A small helper parses each variable and falls back to the default when it is unset, unparseable or not positive. That means a stray zero or garbage value can't produce a zero-size run or a zero cap.

The viewer config should only set `fileRateLimit` when the chosen cap differs from the default. The default case then passes nothing and stays identical to today's runs. Comparing doubles for exact equality is fine here because the default is the same constant multiplied back. The cap is cast to uint32_t, so very large Mbit/s values would not fit, and converting such a double is undefined behaviour. That should be acceptable for a benchmark knob, but it is worth remembering. Everything else that already reads `kCap` and `kTotalMiB` keeps working unchanged. The check for this change is running the benchmark with and without the variables set and confirming that the reported transfer size and rate follow them.